BMP and ILBM pictures whose files end early load today as if nothing were wrong. Whatever rows or bytes are missing come out as pen 0, usually black, and the call reports success. PNG and GIF files cut short are refused with ERR_LOADPICTURE2. BMP and ILBM should behave the same way: a file that stops before its picture data is complete should fail to load, for every coding. Otherwise a damaged download or a half-written file looks like a real picture. One exception: an ILBM whose odd-sized BODY has lost only its trailing pad byte still holds every row and should keep loading in full.

Right now the ILBM loader treats a short BODY the same as pen 0. The PenPictureRules table even has a case, "a body ending early leaves pen 0", which uses the cutBody field of the Ilbm builder to drop the second row's four bytes and expects that row to read as pen 0, colour 7. The BMP reader has a matching test, ShortDataLeavesPenZero, that expects pen 0 where the data runs out. Both tests pin down the behaviour I want to remove, so they have to go. The cutBody field and its resize in BuildIlbm exist only for that case and go with it.

The underlying cause is probably that the decoders fill a zeroed buffer and stop quietly when input runs out. They never tell anyone that they stopped early. The loaders need to fail with ERR_LOADPICTURE2 when a row cannot be completed, the same way the PNG and GIF paths already fail on truncation. I'd rather refuse than load partially. A partial load with a success code is exactly the silent corruption this is about, and the other formats already set the expectation.

For ILBM the edge cases are coding and masking. A raw body short by even one byte must fail. So must a ByteRun1 body whose last literal is cut, and so must a body with a mask plane interleaved after each row's planes. In RefusedFiles I plan to build a two-row picture for each of the four combinations. I'll construct the mask body by hand (0xF0, 0 per plane row plus a mask row, so 6 bytes a row) and pack it as two-byte literals when compressed. I'll drop one byte, then keep three lengths of it: everything, exactly one row's worth, and nothing. Each length has to give ERR_LOADPICTURE2. To splice in the short BODY, the test searches for "BODY" in a built file, truncates there, and appends a new chunk.

The pad byte is the subtle part. IFF pads odd-sized chunks to even length, and a file cut exactly at the end of the BODY data has lost only that pad. No picture data is missing there, so it must still load and match the whole file.

For the fixture-level check I plan a new PictureFormats test, EveryCutBmpAndIlbmIsRefused. It loops over a few small BMP fixtures (1- and 4-bit, RLE8 with deltas) and ILBM fixtures (raw, byterun, mask, HAM6, stencil). It cuts each one at every length from 0 up to the end of its data and requires refusal at each. For ILBM the data end is the end of the BODY chunk, read from its big-endian size, since the tools write BODY last. The test asserts that at most one pad byte follows, then loads at exactly that length and compares the pixels to the full load. This sweep should catch off-by-one mistakes at every boundary: header, palette, row, and within an RLE run.

On the BMP side the reader's own tests need matching cases. These cover no pixel data at all, a missing top row, a last row short of its padding, a 1-bit file one byte short, a data offset past the end, RLE8 ending before the picture does, and RLE8 shorter than its stated image size. In each case the pixels should stay empty. The Rle8Cases table probably needs a flag saying whether the data finished the picture, so that incomplete streams are expected to fail. Asking only for the size must still work on a header with no pixel data, because that path never reads rows.